The publishing tool edits a site's data files one line at a time, and it has its own copy of the rules the launcher uses to read those files. The two can drift apart. If they do, an edit could land on a line the launcher never reads, or the tool could report an overlong line the launcher sees differently. I want the editor to read data files with exactly the launcher's logic: trimming, NUL cut-off, headers, keys and the stop after an overlong line. Every byte it does not edit must stay as it was, line ends included.

Right now `DataFileLines::Parse` splits the text on '\n' itself. It strips one '\r' before each feed and keeps the line end so the file can be rebuilt byte for byte. It then applies its own version of the launcher's rules: cut at `kMaxLineBytes`, cut at the first NUL, trim the local `IsBlank` set, treat "[NAME]" with a non-empty name as a header, and treat anything else non-empty as a key up to '='. Names are upper-cased, and reading stops after the first line longer than `kMaxLineBytes`. This is a second implementation of what `DataFileScanner` already does. Keeping the two in step relies on care alone, and the header comment even points at `KeyValueStore::LoadText` as the reference.

My plan is to have the scanner report each line, not only its entries. Each report carries the raw text and its line end (LF or CR LF, or empty for a final line without a feed), whether the line was read, and, for read lines, the section, the key and whether it is a header or an entry. `Parse` then only copies these fields into `Line`. `m_lineEnd` is still taken from the first line that has a non-empty end. I also considered calling the scanner through its entry callback and rebuilding positions from that. That fails because the callback never sees headers, blank lines or unread lines, and the editor needs all of them.

In line mode the scanner must not return early after the overlong line. Every later line still has to be handed over as unread so the text can be rebuilt, so `TakeLines` keeps going when a line callback is set. The closing piece without a feed probably needs the same treatment in the new scan entry point, and I need to check that. The `IsBlank` helper goes and the header comment for `DataFileLines` is reworded to point at the scanner, since both are now the scanner's business.

The test should use mixed CR LF and LF endings, a NUL inside a value, a bare "[]" line (read as an entry, not a header), a key that appears twice (the later one should be edited), and an overlong line followed by a section that is unread and therefore added anew at the end. It should check that the unedited text round-trips exactly, that the overlong line's position is reported correctly, and that a new line uses the file's first line end.